In the night check box painting code, the one line that picks the text area beside the square runs well past the width the rest of the source keeps to. It should be reflowed to fit that width, with behaviour unchanged, so the code stays easy to read and review.

In PaintNightCheckBox, the text area is chosen with a single conditional on textLeft. When the text sits left of the box, the area runs from r.left to square.left minus gap. Otherwise it runs from square.right plus gap to r.right. Both cases use r.top and r.bottom. Written as one line, the two RECT literals make it much longer than its neighbours. The header comment of the look in another file is being rewrapped to a common width for the same reason. The clean fix is to break the line before the colon and line that branch up under the question mark. Pulling the two rectangles out into named variables would also shorten the line, but it adds names for no gain, and the aim is layout only.

Nothing about the expression changes: same operands, same order, same branches. No other code needs touching for this. There is no behaviour to test. A build that compiles, plus the check box text drawing as before on either side of the square at night, is enough. If the project has a formatter config, it is probably worth running it to confirm this wrap matches what it would produce.